When the installer sets empty-text rules for every table, it checks for each table whether it exists, and each of those checks is a separate lookup in SQLite's catalogue. That catalogue has no index by name. Over many tables this repeated lookup adds up. A table-existence check should read the catalogue's table names once per schema version and answer every later question from that. Undo, table creation and table drops must stay correct.

Right now the `KnownTables` cache in `Database::Impl` maps each name exactly as it was asked to a bool. Each name not yet asked about still runs `SELECT 1 FROM sqlite_master ... COLLATE NOCASE`. The installer asks about every table, so the cache saves little: it only helps when the same name is asked again. I want the cache to hold the whole set of table names instead. It is filled in one pass over `sqlite_master` the first time anyone asks, and then `TableExists` becomes a set lookup. The cache is still tied to `version` and is cleared by `Forget()` when a table is made or dropped and on rollback. `Forget()` therefore has to reset the optional set rather than clear a map. An unset set (rather than an empty one) means "not yet read", which keeps a schema that truly has no tables distinct from a cache that is empty.

Case folding has to match what the old query did. SQLite's NOCASE folds only ASCII letters, so both the stored names and the name asked about go through an ASCII-only upper-casing, not `rt::UCase`. I need `<unordered_set>` here. Tests should check that existence matches regardless of ASCII case, and that a table made, dropped or rolled back is seen correctly on the next check.